If the program is moved or reinstalled elsewhere and registers file types again, the desktop entries and older types can still launch it from the old place. Everything should launch the program from wherever it registered last.

Today NotifyAssociationsChanged walks our ProgIDs under the class root and takes two programs. The slideshow entry uses whatever the slideshow key's open command names. The viewer entry uses the first image key found. RegisterExtension writes only the new key, so older keys still carry the old path. Depending on key order, a desktop entry can point at a binary that no longer exists. Since the desktop entries can name only one program for all our types, I move every earlier registration over instead of picking per key. Each prefixed key's open command is rewritten to the new program, keeping its switch and arguments. Its DefaultIcon is rewritten only when it starts with the old path plus a comma, so the icon index stays. Keys with no command, or already on the new program, are skipped. Then notify takes an explicit program path and falls back to the first registered command when that path is empty.

The header comments for RegisterExtension and NotifyAssociationsChanged need to say this, and the new parameter defaults to empty so other callers keep working. A test should register the own type and one extension from an old path, then another from a new path. It should check both desktop entries' Exec lines and every key's command and icon. It should cover old keys sorting before and after the new one, plus an icon file type such as ico. It should also check that unregistering the later type leaves the new program in the viewer entry.